The image preview pane ignores the mouse wheel. You can only move around a picture larger than the view, or change its zoom, by other means. The pane should respond to the wheel the way image viewers usually do. A plain notch scrolls vertically. With Shift held it scrolls horizontally. With Ctrl held it zooms, keeping the image point under the pointer fixed. If the zoomed image fits across the view, it is centred on that axis. Without this, browsing large images in the preview is awkward.

As far as I can tell, the preview pane's window procedure probably does nothing with WM_MOUSEWHEEL today. The existing test already builds a 400×300 asymmetric image in a 200-wide view at 1:1 with origin (-50, -50), so it is a good place to pin wheel behaviour. I'll extend it and rename it to say that the wheel scrolls or zooms. I'll add the handling in the pane itself. Plain and Shift notches are a fixed pixel step, 48 per notch. Ctrl steps the zoom level by one and recomputes the origin so the image point under the pointer stays put.

One gotcha is that WM_MOUSEWHEEL carries screen coordinates in lParam, not client ones. The handler has to convert them, and the test has to send a screen point, so I convert client (10, 20) with ClientToScreen. The direction matters too: a negative delta is scrolling down, so the origin moves further negative. Starting from (-50, -50), I expect (-50, -98) after the plain notch and (-98, -98) after the Shift notch. At that point the pointer sits over image point (108, 118). Ctrl with a negative delta zooms out to level -1. At 1:2 the image is 200 pixels wide, which equals the view width, so the horizontal origin becomes 0 through centring rather than pointer anchoring. Vertically, point 118 maps to 59, which puts the origin at -39. These numbers check both the anchor arithmetic and the centring rule at once. A wrong sign, a missing coordinate conversion, or a lost Shift/Ctrl distinction would each show up as a different origin.

I record all three origins in one vector so a failure shows the whole sequence, and I also assert the zoom level is -1. The later part of the test, which swaps in a small image to check that the buffers are rebuilt, assumes 1:1. So I reset with SetZoomLevel(0, true) before it. The step size and the key mapping should probably stay consistent with any other scrolling pane in the project, which is worth a quick look.